The construction of the file log sink in `ApplicationContext::create_logger` does not match the project's formatting style. The argument wrapping differs from what the configured formatter produces. It should be reformatted with no change in behavior, so that formatting checks pass and later diffs stay clean.

Today `create_logger` builds a `ConsoleSink`, then assigns `file_sink_` from `std::make_shared<FileSink>`. The call passes `settings_.log_path`, `settings_.usb_relative_log_path`, `settings_.logging_depth`, `settings_.min_logging_level`, `stderr` and a `LogRotation` built from `log_max_size` and `log_max_files`. The arguments are wrapped with a hanging indent after the open parenthesis. That layout is probably not what the project's formatter emits, which would make any style check complain about this block.

The fix is purely about layout. I break after `file_sink_ =` and align the continuation arguments under the first argument of `make_shared`. I keep the argument order, the values and the `LogRotation` construction exactly as they are. The `TeeLogger` wiring and the optional `SyslogSink` branch that follow stay untouched. Because behavior does not change, no new test is needed. Still, it is worth running the formatter over the file, and possibly over the rest of the project, to confirm it now leaves this block alone.